The SNN and Kuwahara-Nagao filters can take many passes, but their progress dialog shows only the caption. Users can't tell which iteration is running or how long remains. The label should name the current pass and estimate the time left. Dialog help texts should also become translatable.

KuwaharaNagaoDialog::execute reads the iteration count from iterationSpin_ into params.iterations. It then hands runOperator a lambda that runs OPKuwaharaNagao with a progress callback. runOperator only gets that lambda, so it knows a fraction and elapsed time but not how many passes there are. It cannot say "Iteration 2 of 4". The fix is to pass params.iterations as a second argument to runOperator and let the shared runner build the label. I won't do the formatting in each dialog. SnnDialog needs the same change. The help text goes from QStringLiteral to tr() so translators can reach it, and the other dialogs get the same switch.

The test should fix the label text: "estimating" before the first pass finishes, then the estimate from passes already done. It should also cover "less than a second", minutes and hours for large counts, and a bare "Iteration 4 of 4" at the end. With a single iteration the caption should stay alone. With three iterations the label should move through passes 2 and 3, with the times masked because they vary.